The keyboard tests in this file spell out each on-screen key tap as a separate call. The constructor of the test viewer also sets two search-panel flags on separate lines. Tap sequences such as caps lock, q, right shift, q therefore take four near-identical lines, and it is hard to see at a glance which keys a test presses. I want these tests made more compact and readable so each key sequence reads as one unit, with a short note where the indices are not self-explanatory. The behaviour being checked and every expectation must stay exactly as they are.

KeyboardViewer's constructor runs one frame through the harness. It then sets frame.searchPanelOpen and frame.searchInputActive to true on two separate lines. Several TEST_P cases in KeyboardTaps then call kv.tap repeatedly with raw key indices. CapsTwiceAndCapsThenRightShiftReturnToLowerCase taps 28, 15, 54, 15. AltGrFromUpperCaseSwitchesToAltGrAndBack taps 42, 58. DeleteTabSpaceAndEnter taps 14, 57. ALabelOfMinusOneDeletesAndALongLabelGetsNoHighlight taps 1, 0, 0. Each of these runs has no checks between its taps, so the taps form one logical action split across several lines.

I'll replace each such run with a range-for over a braced list of indices, calling kv.tap(index) in the loop body. The order of taps is kept exactly, and no expectation moves. I considered a variadic helper or a tap overload taking an initializer_list on KeyboardViewer. A plain loop needs no new member and reads clearly inline, so I prefer it. For the caps-lock sequence I'll add a comment naming the keys, because 28, 15, 54, 15 says nothing by itself. The expected result "Qq" only makes sense once you know it is caps lock, q, right shift, q. For the two flags, a chained assignment sets both to true in one statement. That keeps the initialization next to the frames(1) call and its comment about the start-up pointer motion.

I must not fold taps that have an expectation between them. In CapsTwice..., the first tap(28) is followed by an EXPECT_EQ on lowerCaseActive and the sprite, so that tap stays on its own line. In DeleteTabSpaceAndEnter, tap(13) has its own check on the multibyte deletion and stays separate. Tap(41) after clearing the word also stays separate. In the minus-one label test, the three taps are consecutive before the check, so merging them keeps the same sequence. Repeated indices such as 0, 0 and 15 twice are fine in a braced list of ints.

No production code changes. The tests themselves are the check. The refactored cases should pass with unchanged expectations for every pointer parameterization of KeyboardTaps. If any of them fails, a reordering or a dropped tap slipped in.